Building the download line for each entry goes through a function that appends to a string. Every entry of a pull-list run pays for building and appending its own line. Each line should be made in one reusable buffer that serves the whole run. The documented format must stay the same, including what happens when the id is empty, and the line must still end in CR LF.

Today append_download_line appends ";library;NAME.EXT[id];NAME.EXT;size" and a line end onto a caller's string. That makes the caller own and manage the growing output string for every entry. Alongside this, the TextReader is getting an inline fast path and a way to pass over lines without a mark. Per-line work in the scan loop is the cost being cut. So the line building should do less per entry too. I'm replacing the function with format_download_line. It writes at the start of a caller-held buffer, which grows only when it is too short, and it returns a string_view of exactly the line. One buffer then serves the whole run, with no reallocations once it has grown to fit. The caller can hand the view straight to its writer. I'm stating in the comment that the line ends in CR LF and that "[id]" is dropped when the id is empty.

The view is only valid until the buffer changes, so callers must write it out before formatting the next entry. Every caller of append_download_line still needs a look to switch it over. Tests should pin down several things: the exact bytes including CR LF, the empty-id form, that a short line after a long one gives only the short line with no leftover bytes, and that a buffer too small at the start gets grown.